The sources do not match the project's clang-format style. Running the formatter rewrites several files: misaligned trailing comments in the serial port description struct, and lines that wrap differently from what the formatter produces. Every later formatting pass then mixes this noise into real changes. The code should already be formatted so that reformatting changes nothing, with behaviour left exactly as it is.

In the SerialPortInfo struct the trailing comments are aligned by hand. The otherNames line is one character longer than the column the others use, so its comment sits out of line. The builtIn and hasUart comments share that same column even though productId, which has no comment, separates them from the lines above. clang-format treats consecutive commented lines as one block and aligns it to the block's longest line. So name through vendorId, except otherNames, should move one column right, and the two bools become their own block, aligned only to each other. I will adopt the formatter's output rather than hand-align again, because any hand layout would just be undone on the next run.

The same pass touches other files: wrapping long insert and link expressions, joining lines that now fit, and the spacing in a chained ternary in listPortsText. The test data table is probably easier to read kept one row per line, so I would fence it with clang-format off and on rather than let it be wrapped. Nothing here changes behaviour. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no changes.